When the admin client talks to the server at 127.0.0.1:8080, it can wait forever. A server that is stopped or hung may still accept the TCP connection at the kernel level and then never answer. The client then blocks with no output at three points: during the WebSocket handshake, while waiting for the greeting, and while waiting for the reply. This leaves an operator with a frozen command and no hint of what went wrong.

Each of those waits should give up after a fixed time. The client should then report which step got no answer, from which address, and how long it waited.

Today ExchangeWithServer does the whole exchange with blocking Beast calls. It resolves and connects, calls ws.handshake, reads the greeting with ws.read, writes the proof and the request, and reads the reply with ws.read. Nothing bounds these calls. Connect fails quickly when nothing listens on the port, and that case already reports "dial tcp …". A listening socket whose process never answers is different: the kernel completes the TCP handshake, and the handshake or read then blocks forever. The three points that need a server response are the upgrade, the greeting and the reply. The writes only fill the socket buffer, so I leave them blocking.

Blocking sync calls cannot be given a timeout directly. Socket options like SO_RCVTIMEO are unreliable with Asio. Beast's own websocket timeout option works only on async operations. I could set that option, but the simpler route is to keep the stream and turn just the three waits into async operations on the io_context this function already owns.

I'll add a small helper, within_answer_time. It starts one async step with a completion that records the error_code into an optional, then restarts the context and calls run_for with a fixed limit, kServerAnswerTime, set to 30 seconds. If no result arrived, it closes the underlying socket, which cancels the pending operation, and runs the context to completion so the cancelled handler fires while the buffer and stream are still alive. Then it returns an error naming the step, host, port and the number of seconds. If the step finished with an error, the message keeps the old "what: message" shape, so "read greeting: …" and "read reply: …" read as before. The helper takes a label and a std::function that starts the operation. That lets the handshake and both reads share one helper, and the greeting and reply can share one read lambda over the same buffer.

Edge cases: ioc.restart() is needed before each run because an earlier run may have left the context stopped. The deadline applies to each step separately, not to the whole exchange, which matches "each answer." The read lambda captures buffer by reference and the buffer is consumed after the greeting, so the reply still lands in an empty buffer. The shutdown at the end stays as it is.

A test should stand up a listener that accepts and never speaks, then check that the mode returns the "websocket handshake with … did not answer within" error instead of hanging. Ideally it also covers a server that upgrades but sends no greeting, and one that greets but never replies. A 30-second constant makes such tests slow, so the limit may later need to be injectable. Normal exchanges should still produce identical replies.